The tuning end-to-end test and the end-to-end suite each set up the host program by hand. Each one makes a private copy of the executable in its own folder, builds a shell command with quoting and output redirection, and reads the exit status with the wait macros. The two copies already differ: only the end-to-end suite passes the registry through the environment. I want a single shared way for tests to launch the host on a scratch project and collect its output and exit code, so the tuning test is short and stays consistent with the other host-driven tests.

Today the tuning test derives from ScratchProject. It copies VELMORA_HOST_PROGRAM into dir/bin so the comm log lands beside its own executable. It writes tune.txt with std::ofstream and assembles a long command line: online, --project, --plc PLC1, --controller Dryer, the simulate and plant options, --passes 450, --script, and /USECOMMLOGFILE, with stdout and stderr redirected to out.txt. It then checks WIFEXITED and WEXITSTATUS itself. The EndToEnd fixture has its own SetUp, run(), quoted(), host and output doing almost the same thing. Unlike the tuning test, it also sets VELMORA_REGISTRY.

I am moving that machinery into a shared testing::HostProgram fixture. It provides host, output, run(), quoted() and a write() helper for scratch files. It also provides an online(plc, controller) prefix that probably carries the project path and the --plc and --controller arguments. I need to check that this prefix ends with a separator, because the tuning test appends "--simulate ..." straight after it. With the fixture in place, the tuning test no longer needs sys/wait.h or the manual copy. Its block parsing keeps reading from output as before.

A free helper function would have been the other option. I prefer a fixture because both suites need host's parent path: the comm log and plugins.log are read from beside the copied executable. run() should keep returning -1 on abnormal termination so that ASSERT_EQ(..., 0) still fails clearly and prints output. I also need to check that running the tuning test with VELMORA_REGISTRY set does not change its behaviour. The existing assertions on pass blocks and the EndToEnd checks should pass unchanged, which shows the refactor preserves behaviour. In the same area, EndToEnd gains a check that compiling does not leave a PLC1.retained file in the project.